When the window gets short enough that the sidebar's scroll bar appears, the sidebar gets wider. That pushes the live-view pane sideways, and it jumps back when the bar goes away. The sidebar and the pane should stay put whether or not the sidebar scrolls.

Right now SidebarPanel::scrollBarWidth returns the scroll bar's sizeHint width only while verticalScrollBar()->maximum() is above zero, and zero otherwise. A connection to rangeChanged calls updateGeometry, so the size hint grows and shrinks as the bar comes and goes. The content keeps its width, but the whole sidebar changes width, and the layout moves the live-view pane each time. The fix I want is to always reserve the bar's width. scrollBarWidth then returns the sizeHint width unconditionally, and the rangeChanged connection has no job left, so it goes. The other approach would be to overlay the bar on the content, which would let the content shrink or get covered. I'd rather not do that.

The header comment needs rewriting to describe room that is always reserved. I'm also making scrollBarWidth public so the test can compute the expected width. The test should check three things. When the window is low, the sidebar's width equals SidebarPanel::width plus scrollBarWidth, and scrollBarWidth is greater than zero. After the window is made tall, the sidebar keeps that same width and the content stays at SidebarPanel::width. The pane's left edge stays where it was.